Extensions that contain characters outside the Basic Multilingual Plane need pinned-down handling. A whole character such as 𠮷 should be accepted and stored as typed, and it should be shown intact whenever an entry is quoted back. A lone half of a surrogate pair cannot be saved as a real character. It should be turned away with the same message as control characters, and it should be shown as a replacement mark rather than as raw broken text.

The tests for adding an extension cover line breaks, NUL, tabs, path separators, wildcards and overlong names. Each rejected case has an expected display form, such as ␊ for a line break or a 60-character cut followed by "…". None of them has a character that takes two UTF-16 units. Checking, escaping and truncating probably work through QChar units. If so, a supplementary character could be split in two, with each half treated as invalid or cut apart where the entry is shown. A lone high surrogate may also reach the profile as text that encodes to nothing sensible. I want the code to treat a surrogate pair as one character. It should count an unpaired half as a control-like invalid input and display it as U+FFFD.

The tests should pin three things. First, 𠮷 on its own is appended to the list as "-𠮷", like any ordinary extension. Second, 0xD842 followed by "a" is rejected with the control-character message and displayed as "\uFFFDa". Third, "𠮷*" is rejected for the wildcard, but its display keeps 𠮷 whole, which shows that the pair is not broken when the entry is quoted. I still need to check the display truncation in the overlong case, because a cut at a fixed width could land between the two halves of a pair. The byte count in that message should also come from UTF-8 and not from UTF-16 units.